An audio source today only reports its format and is never told the block size it will be read in, so it has no main-thread point where it can allocate before audio-thread reads begin. Sources should be told the format they will be read in, including framesPerBlock, during graph configuration, and a source that cannot get ready should be able to make configuration fail.

Right now AudioSource exposes getFormat(), where framesPerBlock is ignored, and read(). AudioGraph::configure() walks the nodes and then calls only sink_.prepare() with the last output. A source that needs buffers sized to the block therefore has to allocate lazily inside read() on the audio thread, or guess. I'll give AudioSource a virtual prepare(const AudioBusFormat&), matching the sink's existing hook, with a default that returns success so current sources keep working. I'm choosing this over having configure() pass framesPerBlock into getFormat(), because getFormat() is documented as ignoring it and is probably queried elsewhere too.

In configure(), after the node loop, I call source_.prepare(formats_.front()). Index 0 holds the source's format with framesPerBlock filled in. I call it before the sink, and if it fails I return its Error right away, so the sink isn't prepared. The header comment needs to describe this order and the new failure case. Tests should check three things: the source receives the configured framesPerBlock, a source Error makes configure() fail and the sink's prepare() is not called, and a source that doesn't override prepare() still configures fine.